When a light command over MQTT asks for several things at once, one unusable part rejects the whole command. For example, ON plus a brightness sent to a light that has no brightness does not turn the light on. The bridge should apply every part it can and report each refused part separately. The bridge should also keep up with the reworked discovery and command-topic interfaces it depends on.

Today `run_light_set` calls `light_command`, which returns either a JSON object of properties or a single `CommandError`. On error, the bridge calls `command_failed` with that error's code and message and sends nothing. Any per-field problem therefore drops the entire request. I want `light_command` to return a `LightCommand` that carries the properties it could build and a `refused` list of `CommandError`s. The bridge then reports each refused entry through `command_failed` and sends a Control request only if `properties` is not empty. That check matters: a payload whose only field is refused must not send an empty Control to the device. Errors about the payload as a whole still go through the unexpected path and fail the whole command. Those are a payload larger than 64 KiB, invalid JSON, a non-object, and a `state` other than ON or OFF. OFF still returns straight after setting power.

Two other things need updating at the same time. `discovery_configs` now takes a `DiscoveryContext` built from `topics_`, the discovery prefix and a flag that `publish_configs` sets to true. It returns a result whose `.configs` I iterate. `CommandKind` gains `SetProperty` for per-property set topics. The bridge does not subscribe to those topics, so `message` handles that case as a no-op. This keeps the switch covering every value.

Tests should pin down these cases. ON plus brightness on a light without brightness sends power and reports brightness as refused. A brightness-only payload to such a light sends nothing and reports only the refusal. OFF behaves as before.